The program-folder lookup sits in the app layer, yet lower-level code such as the office templates also has to find the program folder and reach up into app for it. The lookup should live at the runtime-library level, so that any module can use it without depending on app.

Right now this file includes app/ProgramFolder.h and calls inProgramFolder unqualified, which works only because the call sits inside the app namespace. It resolves dbase.fdb next to the program. When that candidate is missing, or has a doubled separator (a share or root start), it falls back to path.txt. The office templates code calls app::inProgramFolder for its Forms folder, and that is the dependency I want to remove. So the helper moves to rtl, alongside Marker. Here I only need to switch the include to rtl/ProgramFolder.h and qualify both calls as rtl::inProgramFolder. The doubled-path check and the missing-path.txt message stay as they are.

The other users have to move with it. The office templates now use rtl::inProgramFolder, and the test fixtures that call setProgramFolder now use rtl::setProgramFolder. Any other callers that still use the app:: names probably need a look. The existing tests that point the program folder at a temporary directory, including the "//share" case that forces path.txt to be read, should keep passing and check that the behaviour is unchanged.